Scripted input files can only wait a fixed number of frames, so a script that clicks in the game has to guess how long loading takes and breaks on slower machines or longer loads. Scripts also cannot close the window. I want a script to be able to wait until the game actually takes input, and to press the window's close button.

Today the script format knows move, press, release and "wait N frames". Pump counts one pump per frame and plays steps until it reaches a wait of more than zero frames. Nothing in the script layer knows whether the game is still loading, so the knowledge has to come from the game. I don't want the display code to depend on game classes, so I'll expose a setter that takes a std::function<bool()> and keep the check in a function-local static. The game state handler can install its check in EnterState and clear it in LeaveState. That check returns false while start levels remain, while a level switch is pending, or while a loading screen is shown. With no check set, "wait ready" passes at once.

In Pump the ready step must not be consumed until the check passes, so I stop advancing next_ before it. It is then asked again at the next pump. "close" maps to a CloseRequested event. The parse error text should list both new forms. Tests should pin down three things: a ready wait holds later steps while the check returns false, it passes immediately when no check is set, and "close" parses to CloseRequested.